The line reader only hands back a line's text and drops the line end. Because of that, callers that rewrite text line by line cannot write back exactly the same mix of CR LF, LF and lone-CR endings. Callers need each line end as it was written, so rewritten text keeps its endings and otherwise matches the input byte for byte.

KvLineReader::Next splits at CR LF, LF or a lone CR and drops the end. Code like MaskHostTagLines keeps its own find('\n') loop and trims trailing CR and LF itself, which breaks at a different place than the job does whenever a CR stands alone. I want those callers on the shared reader. I'll add a Next overload that also returns the end as a view into the input: empty for the last line when no end follows it, otherwise the one or two bytes consumed. The one-argument form just calls it. Having the reader report the end is better than making callers rebuild it from offsets, which would mean each caller tracking its own position in the text.

The test should cover both KvEmptyLines::Keep and EndsLast over every SplitCases text. It checks that each end is empty, "\r\n", "\n" or "\r", and that joining each line with its end gives back the exact input. One explicit string, "a\rb\r\nc\n\rd", pins the order of the ends. It checks that "\n\r" splits into two separate ends and that the final line's end is empty.